A grid's row check, such as "this item value already exists", can be beaten by a second running copy of the program. Today the check runs first, and the insert or update runs afterwards in its own transaction. Another copy can store a clashing row between the two, and then the same value ends up stored twice even though the check passed. The check and the write it approves need to be one step against other connections. A writer that arrives in between must be held off until the grid's write is done. This must hold for both an appended row and a changed cell.

Right now `postPending` calls `passesRowCheck` and then, as a separate guarded call, `insertRow`. The cell-edit path in `setData` probably pairs the check with `updateCell` the same way. Both `insertRow` and `updateCell` open their own `Transaction` on `query->connection()`. So the check's select runs with no transaction around it. Between that read and the write, another SQLite connection is free to insert the same value. The check's answer is stale by the time the write happens.

I'll replace `passesRowCheck` with `checkedWrite(values, isNew, write)`. It opens one `Transaction`, builds the row map, runs `rowCheck`, and returns early on a refusal so the transaction is undone. Otherwise it runs the write callback and commits, all inside `guarded`. `insertRow` and `updateCell` then drop their own transactions, and their header comments say they run inside `checkedWrite`. I still need to check whether the transaction takes the write lock early enough to block the other connection right after the check's select. The refusal message must be shown only after the transaction has ended, so the dialog never sits there while the lock is held. A thrown error is still reported through `guarded`, and the pending row keeps what was typed. `deleteRow` has no check, so it keeps its own transaction.

The test opens a raw `sqlite3` handle on the same database file. Inside the row check, right after the check's count query, it tries to insert '乙' through that handle. The assertions are that this attempt returns `SQLITE_BUSY` and that exactly one '乙' row ends up stored. It runs in two variants, appending a row and changing an existing cell.